Sources and headers now live in per-area subdirectories (parents, cache, http, config), but the forward-section test still includes headers by bare name. It should include them by their subdirectory paths, so the test builds against the reorganized layout without relying on a flat include path.

This test file covers forwarding: candidate rules, ICP and CARP selection, the ICP client and server, and the parent-proxy test. It includes forward.h, cache.h, header.h, network.h, urlcommand.h and xml.h as if every header sat in one flat directory. With the headers moved into area subdirectories, those names probably resolve only if every subdirectory is on the include path, which is fragile and can be ambiguous. I'll qualify each one: parents/forward.h, cache/cache.h, http/header.h, http/urlcommand.h and config/xml.h. network.h seems to have become http/connection.h, so I'll include that in its place. I still need to check that it declares whatever the test used from network.h.

cache_fixture.h and testutil.h are test helpers and stay unqualified. The build files and the other tests and sources probably need the same path updates. The check here is that the test compiles and its existing assertions pass unchanged. There is no behaviour change to cover.